The pad-driven wave test lets the game run freely while it gathers zombies. While it places them, the game simulates: zombies move or act before the knight and archer script takes over. The wave should be gathered while the game is paused, so the starting layout is fixed and the test is repeatable.

Right now TheKnightAndTheArcherWinASmallWavePlayedFromThePads presses '1' and 'l' and then runs a frame. It checks GodMode and a wave size of 10, then walks the zombies until it has placed 10, and then hands control to PadScript. Nothing stops simulation while that placement happens, so the positions PadScript starts from can drift. I'll press the 'm' operator key together with '1' and 'l' so the same frame pauses the game, gather the wave, and press 'm' again after the placed-count assertion so PadScript runs unpaused. I'm assuming 'm' toggles pause; the keyboard test is changing the same way, so that still needs a check against the key handling.

Some edge cases. The pause must not stop the key handling for the operator keys that are pressed in the same frame. It also must not stop GetWaveSize from reporting 10 while paused. The test should pin down that the wave size is still 10 and that all 10 zombies are placed while paused, and that the run still ends in a win within the MaxFrames budget once pause is lifted.